The MIME rendering tests cannot change connection options, so nothing checks how options shape a rendered mail. Adding attachments to a mail and to a body also goes through three near-identical helpers that must be kept in step. I want these tests to be able to set a connection option by name and string value. I want one way to add a named attachment, with optional contents, to either a mail or a body, and everything made still released by the end.

Today the MIME fixture has three AddAttachment overloads. The mail overload and the body overload each call CreateAndAddAttachment, then pass the new attachment to a third overload. That one sets its name, streams in the contents when bytes are given, and drops the local reference. The two creating overloads differ only in the owner type, since both clsMail and IKvMailBody offer CreateAndAddAttachment with the same out-parameter. I will fold all three into one template over the owner. It keeps the order: create and expect S_OK, return nullptr if nothing came back, set the name, set the contents, then Release. The owner's list keeps the attachment alive, so the pointer handed back is borrowed, and I will add a comment saying so. A failed creation must record a test failure without crashing, so the null check stays before any use.

The fixture also needs a SetOption helper like the one the mail-object tests use. It builds a BSTR VARIANT, passes it to connection_->SetOption expecting S_OK, and clears the VARIANT so the string is not leaked. It relies on connection_, which probably comes from the shared mail fixture in the test utilities. I still need to check that this fixture actually reaches connection_, and whether it already inherits an identical SetOption that would make this copy redundant.

Tests should still add attachments through both the mail and the body paths and render them. New cases can then pin down output that depends on options. The fixture's teardown check of the module reference count against its baseline must keep passing.